The full-screen functions in the `ui` namespace are named in PascalCase: `IsFullScreen`, `SetFullScreen`, `ToggleFullScreen`. Much of the codebase is moving to lowerCamelCase free functions, so these names are out of step. They should follow the same lowerCamelCase convention without any change in behaviour.

Today `IsFullScreen` reports whether the backdrop pointer is non-null. `SetFullScreen` returns early when the requested state already holds, closes the backdrop when turning off, and otherwise ends by raising the game windows. `ToggleFullScreen` flips the state through `SetFullScreen`. Nothing is broken. The problem is only that the names use the PascalCase style the project is moving away from, while neighbouring calls such as `takeScreenshot`, `toggleMute` and `loadPlayerOptions` are being lowercased at the same time. So I only rename the three functions and leave their bodies alone, including the early-return guard and the close-or-raise paths.

Everything else follows from the rename. The header declarations have to match. The callers have to be updated too: `main` calling `setFullScreen(options.fullScreen)`, `PlayerKeys::handle` toggling on F11 or Alt+Enter, and the test cleanup that leaves full screen. Any other callers probably need the same edit, and the compiler will find them. No new test is needed. The existing tests that compile and call the new names are enough to show the rename is complete.